Several test files and a benchmark each write their own small fake play head. One reports the time in samples, one the time in seconds, and one just returns whatever position the test sets. Each copy has its own fields and its own idea of what a position contains. The send-link tests have one of these copies, a playing transport that reports only samples. That duplication makes it easy for the fakes to drift apart. I want every test and benchmark to drive the host transport through one shared fake. The send-link tests should still behave exactly as before: playing, starting at sample 0, and advanced per block.

In the send-link tests, the transport is a local TestPlayHead struct. It derives from juce::AudioPlayHead. Its getPosition builds a PositionInfo holding an int64_t time and a bool playing that starts true. The rig holds one of these as head. Every instance processes against it. Each test sets head.time before each block. The block's signal is computed from head.time + i, and assertions compare against positions derived from it. Other test files have near-identical copies. One in the playback tests reports optional seconds. One in the audio-path tests returns a fixed optional position. The benchmark has one too. They differ only in which fields they report, and each would be fixed separately whenever JUCE's PositionInfo handling or the processor's expectations change.

The shared transport lives under support, in tn::test::HostTransport, next to MessagePump. Judging from how the other files use it, samples and seconds are optionals, and playing and reportsPosition are plain fields. Presumably a position field is only reported when it is set. So for this file I cannot just default-construct one. A default transport would probably not report any sample time, and the rig relies on the processor reading a sample position. I add a small helper, startedTransport, that sets samples to 0 and returns the transport. The rig's head member is initialised from it, which keeps "the host's transport, shared by all instances" meaning playing from sample 0.

I considered keeping a thin local subclass that exposes a plain int64_t time. That would keep the call sites untouched, but it would bring back a second copy of the state. The point is one fake, so I use the optional directly. Assignments like rig.head.samples = block * blockSize stay readable because they assign into the optional. Reads and the compound increment need a dereference: (*rig.head.samples) + i and (*rig.head.samples) += blockSize. That is safe here because every path starts from startedTransport, so samples always has a value. The only risk would be a test that resets samples to empty and then reads it, and none does.

The playing flag is no longer written explicitly in this file. The old struct defaulted it to true, and no line here ever set it false. So the shared type's default for playing needs to be true for nothing to change. The other files suggest it is: the audio-path test sets playing = false explicitly when it wants a stopped transport. I should still confirm that in the support header. Similarly, the stopped-transport helper here writes rig.head.samples = start when not playing. It never toggled playing, and it still does not.

The other consumers move over at the same time. The benchmark aliases Transport to the shared type and sets samples to 0 before use. The playback fixture swaps its head type. The audio-thread RunningPlayHead derives from it and computes the next seconds from *seconds. The audio-path test maps its reportsPosition and timeInSamples cases onto the shared fields. Nothing in TonmirraProcessor itself needs to change.

The existing send-link tests are the check here. They must pass unchanged in assertions. That covers the receiver being delayed by linkDelay and reading the sender in step, the undelayed output after the link drops, the block-ordering and stopped-transport variants, and the VST3 case hearing only the silent side-chain. If the shared transport omitted the sample time or defaulted to stopped, these would fail at the first block. So they pin down the equivalence directly.